Sending a file list that names a FIFO or a device such as /dev/zero hangs the send. Opening a FIFO that has no writer waits forever, and reading a device never ends. Such entries should fail quickly with a file I/O error, as directories already do, before the engine is ever called.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It rejects directories with EISDIR and reads everything else in 64 KiB chunks. That means open() on a FIFO with no writer blocks for good. For a character device like /dev/zero, the st_size check against maxBytes is useless, because the size is 0 while the data never ends, so the read loop keeps going. I plan to add O_NONBLOCK to the open so it returns at once. After that I refuse anything that is not S_ISREG with EINVAL, and keep EISDIR for directories so that result does not change. Checking the type with stat before opening would not be enough, because the path could change between the check and the open. Checking the fd we actually hold avoids that gap.

The test should list a regular file first and then a FIFO, /dev/zero or a folder. It should run this for two send kinds, probably the kind values 6 and 1. It must assert RS_ERR_FILEIO, the matching last error (EINVAL or EISDIR), that no engine calls were made, and that the work folder is gone.